When Parvane or Glimmet is started through PATH from another working folder, the early reset of "error.txt" or the result key can miss the program folder and write into the working folder instead. Both resets must always land in the program's own folder.

Today the early resets in both mains find their folder through programFolderOf, which asks dladdr about an address in the executable. That probably reports the file name as the program was invoked, so a bare "Parvane" run through PATH resolves against the working folder. This file's runProgramBody already reads /proc/self/exe, which always gives the real file. So I am moving that lookup into a shared runningProgramFolder in runtime_folder, which returns an empty path on failure, and calling it from this file and both mains. This is better than patching the dladdr path, because /proc/self/exe does not depend on argv[0].

The empty case needs handling everywhere. Here the message loses the OS error text but still returns failureStatus. resetOutcome now takes the folder as a parameter, like resetResultKey already does, and both refuse to run on an empty one rather than write relative to the working folder. The test helper needs a way to set argv[0]; it already takes a working folder. Both instant tests should run the program as a bare name from "elsewhere". They should then assert that the reset happened in the program folder and that "elsewhere" stays empty.